The viewer window can't take a log file dragged onto it from a file manager. It also has no window icon. A relative path given on the command line is kept as typed rather than as a full path. I want a single dropped .3dl file opened and remembered just like one picked in the dialog. The window should carry the program's icon, and command-line files should be shown by their full path.

Today SetPendingFileName stores the path exactly as given, so a relative name ends up in the title and is resolved against whatever the current folder happens to be when the first activation loads it. I'll resolve it with QFileInfo::absoluteFilePath at the moment it is set, while the current folder is still the one the user typed it in. An empty path stays empty so the "nothing pending" case keeps working. That means moving the setter out of the header into this file. FormCreate also sets no icon and doesn't accept drops. I'll set the icon from the resource path and call setAcceptDrops(true). The drag handlers will reuse the same path as the open button, so a drop is checked for readability, written to settings and added to recent files.

Tests should cover several cases. Non-.3dl files, multiple URLs and remote URLs are refused with no message box. A single log loads and gets recorded. A relative command-line file is loaded and shown by its full path. The window icon should not be null.